The file list box has four gaps. A song whose name holds "?" or "*", handed over by the open dialog, is taken as a pattern instead of being selected. A pattern with an unclosed "[" makes Qt print a warning for every file in the folder; it should match nothing, quietly, and a mixed pattern should keep its valid parts. A left click on the entry that is already selected raises no Click, so after Stop in a one-song folder there is no way to start the song again. FileName does not accept a drive's entry text the way Path does.

Today `nameFilters` splits the pattern on ";" and trims each part. It turns "*.*" into "*" and passes every other part straight to the folder read. If nothing survives, it falls back to "*". So "[live*" goes to Qt as a name filter. Qt then converts it once per directory entry and warns once per file, because the bracket never closes. The list box itself behaves as if nothing is wrong. The list is a plain QListWidget, and Click comes only from `itemSelectionChanged` through `userSelected`. A press on the row that is already selected changes nothing, so it raises nothing. `setFileName` decides what to do by checking whether the name is a folder, then whether it holds "*" or "?". A real file called "what?.mp3" is therefore read as a pattern.

For broken patterns, I'll test each trimmed part by building a QRegularExpression from `wildcardToRegularExpression` and skipping any part that is not valid. Two cases then need keeping apart. A pattern with no parts at all, such as an empty one, still means every file, and I'll track that with a flag. A pattern whose parts were all dropped gives an empty filter list, and that must list nothing. QDir probably treats an empty filter list as "everything", so `reread` needs a look to make sure an empty list yields no entries. I prefer dropping the bad part to escaping the bracket. An unclosed "[" is meant as a class, not as a literal, and the documented rule is "matches nothing".

For the repeated click, I could connect `itemClicked`. But that fires on release, and it also fires for clicks that already changed the selection, so those would report Click twice. Instead I'll subclass the list and override `mousePressEvent`. Before handing the press on, I record whether the hit row is the selected row, which is `selected_`. Afterwards I raise Click only if the button was left and the selection is still that row. Presses that move the selection keep reporting through the selection change. Right presses stay silent, as do presses on empty space, where the hit row is -1. The subclass reaches back through two std::function members, so it needs no access to the private state. A new private `raiseUserClick` gives both paths one way to fire the event.

In `setFileName`, a last part with "*" or "?" becomes the Pattern only when no file of that name exists. Otherwise the name is a plain file: the list moves to its folder, keeps the current pattern and selects it. A drive's entry text should move the list to that drive's current folder, the same way `setPath` already handles it. That means using the drives helper here. A drive that is not ready raises error 68 and leaves Path as it was. The header comment needs the drive rule, the "unless a file of that name exists" clause, the press on the selected entry, and the invalid-wildcard rule.

The tests should pin this down. Setting "what?.mp3" leaves Pattern at "*.mp3", and the name shows as both FileName and the selected List entry. Next I add a couple of hundred filler files and install a message handler that counts every message that is not debug. "[live*" must give a ListCount of 0, "[live*;song.*" must list only "song.mp3", and the handler must count no warnings. In the click test, a second left click on b-side adds a Click, and a right click on the already-selected Anthem adds none. The later refresh check therefore expects four events, not three.

The drive test gets two more checks. `setFileName` with the stick's entry text moves Path to the stick. A not-ready "sr0 [CD]" raises error 68 and leaves Path on the stick.